Split the capture library page out of the main window and make it keep its place. During a phone sync the page is queried again every few hundred milliseconds. Each time, the highlighted rows, the current row and the scroll position are lost. Only the check marks survive. Clicking "下一页" quickly can jump past pages that were never shown. The keyboard is also poor: Tab walks through the cells, Enter does nothing, and Space only works in the check column. The page should keep what the user has chosen across a refresh, page from what is on screen, and work fully from the keyboard.

Today the library lives inside MainWindow as buildLibrary, refresh, render, selected and openDetails. They share members with the rest of the window, such as searchEdit, latestOnly, pageOffset, filteredCount and the count labels. refresh builds a request from pageOffset and posts a job that calls receiver->query on the worker thread. render then clears productModel and refills it. Before clearing, it collects the checked capture ids and re-checks them, but it does nothing about the selection model or the scroll bar. Every refresh therefore drops the highlighted rows and the current index, and the view jumps to the top. During a sync that refresh comes every few hundred milliseconds, which makes the table almost unusable.

The paging bug has a different cause. The previous and next buttons change pageOffset at once and query. Two fast clicks add two page sizes before the first answer arrives, and render labels the page using pageOffset instead of the offset the answer belongs to. I want paging to step from the offset actually on screen. So I keep two values: requestedOffset is what the next query asks for, and offsetShown is set in render from the request that produced the page. That means render needs the request along with the page, so the client's page signal probably has to carry both. Searching and toggling "latest" still reset to offset zero.

I am moving all of this into its own widget that talks to a ReceiverClient rather than to MainWindow's post. Growing MainWindow further would tie the selection logic even more to unrelated window state. Import, export, remove and detail actions become signals that the window wires up. The total and goods counts are shown by labels outside this page, so render emits them as countsChanged instead of setting those labels directly. The refresh timer moves in as well: it is single-shot at 180 ms and debounces typing. The client's libraryChanged now starts it too, so a burst of uploads coalesces into one query. refresh stops the timer so a direct call does not also run a late duplicate. showAllVersions clears "latest" and puts the goods id in the search, and the existing handlers then requery from the first page.

In render I record three things before clearing: the selected capture ids, the current row's capture id and column, and the scroll value. I rebuild a QItemSelection for rows whose ids reappear. I set the current index with NoUpdate first, then apply the selection with ClearAndSelect, so setting the current index does not disturb the selection. A current row that no longer appears stays unset. The scroll value is restored only when the answer's offset equals offsetShown. On a new page the view should start at the top, not at an old position.

For the keyboard, I turn off tab key navigation so Tab leaves the table for the next control. An event filter on the table makes Return or Enter call openDetails, the keyboard's double click. Space without modifiers toggles the check of the current row whatever its column, and the key is left alone when no row is current. Modified Space is not handled by the filter, so it should keep its usual selection behaviour.

Tests now reach the page through the window's accessor instead of its members. They should pin down several things. A selection and the current row survive a refresh of the same rows. Two quick clicks on next land exactly one page on. Scroll is kept only on the same page. Space checks from a non-check column. Enter asks for details of the first selected capture. Tab leaves the table.